When the font service cannot make a font, TextFont::select just returns false. Callers have to check for it, and they learn nothing about why it failed. Such a refusal should instead be reported as the platform failure it is, with its status, the way other Win32 failures are. The class should also move into the rt::win32 namespace.

Today TextFont::select builds the font with CreateFontW, wrapped in GdiObject<HFONT>. If the handle comes back null it returns false. RetainedImage::print passes that on as an empty optional, so the reason for the failure is lost and every caller has to handle a case that is almost never a logic path. Elsewhere in the Win32 runtime the move is toward checked calls that throw PlatformFailure carrying the status. I'll route CreateFontW through checked() in createFont, make select return void, and drop the null test. print can then return a plain RECT. The header swaps gdi.h for owned_handles.h and the namespace becomes rt::win32, so every user of TextFont needs a look for the new qualification.

One edge case matters: the throw happens before SelectObject. So a failed select leaves the previously selected font, displaced_, description_ and pixelHeight_ all unchanged. A test should pin that down. It should also check that a repeated select with the same description and height returns early without creating another font.